When a student gives a wrong answer in a test, the only feedback is "falsch!" plus the correct result. When the answer shows a typical mistake, such as a slope with the wrong sign, the student should get a short line naming that mistake. To spot these mistakes, the checker needs to know the figures that made up the task.

Right now qparallele builds the line g from kind, zaehler, nenner and ng and the point (px, py). It only turns them into the question text and the result string, so by answer time nothing beyond text is left. To name a typical mistake, the comparison needs the figures themselves. I record a Kennwerte block on the Aufgabe: family Parallele, whether g is vertical (kind == 0), its slope m, intercept ng, and P. Recovering these by parsing the text again would be fragile, because the formats differ for the vertical case. I reset the whole block with Kennwerte{} first, so fields from a reused Aufgabe cannot carry over.

Every other generator needs the same treatment with its own family: Senkrechte, Werte, Zweipunkte, Anwendung with its unit, and Ablesen for the drawing tasks. The window needs a new label under the verdict. A test should check that label's text for a sign error. It should also check that the label is hidden after "weiter" and for an answer that matches no known mistake, and that it does not overlap other widgets.